The projects MDI child still goes by the old TMDIChildProjects name in ChildProjects.h, which is out of step with the plain names of neighbouring windows such as SettingsWindow, CopyFilesWindow and AddFilesWindow. Give it a consistent, descriptive name so the UI code reads uniformly and is easier to find.

This file's registerBuiltInWindowKinds includes ui/project/ChildProjects.h and registers the projects window by calling TMDIChildProjects::windowKind() on the WindowRegistry singleton. It sits in a list with SettingsWindow, CopyFilesWindow and the language child. Other code uses the class too: the open-project path calls TMDIChildProjects::seedTextsIfFlagged() and texts() before it asks whether to replace an existing file. I am renaming the class to ProjectsWindow and its header to ui/project/ProjectsWindow.h. Every include and qualified call has to follow the rename. A compatibility typedef would keep the old name around, and the point is to drop it.

Behaviour must not change. The registration call and the position of the entry in the list stay where they are. The "Projects.MsgReplace" lookup stays the same. I probably also need to check the header guard, any moc or build file list that names the old header, and any remaining TMDIChildProjects references. A smoke test should confirm that the projects window kind is still registered and can be opened, and that the replace prompt still resolves its text.